The 2 MiB large-page size is spelled out separately in several places: the slab allocator, the chunk-growing code and the mapped-block code. Each one also repeats the same steps to get an aligned large-page block and advise the kernel to back it with huge pages. These copies can drift apart, for example if the large-page size changes or the advice is forgotten in one spot. I want one shared definition of the size and one shared way to get a large-page block, used everywhere.

Right now AdviseLargePages declares its own function-local kLargePage as 2 MiB. The slab path in the allocator declares another copy. When a slab reaches that size it calls std::aligned_alloc, and smaller slabs call std::malloc. Either way it then calls zhc::AdviseLargePages on the result, which returns early for anything under a large page, so the advice only takes effect on the large case. The chunk Grow code elsewhere has its own kLargest with the same alloc-then-advise pattern. The mapping code keeps a file-level kLargePage. So the value lives in four places and the recipe in two. I'll make kLargePage a single constant in the zhc namespace, probably in the shared header alongside AdviseLargePages, and add a helper that allocates one aligned large page and advises it.

Both the slab and chunk paths then call the helper for the large case and plain malloc otherwise. The separate advise call goes away, since it did nothing for sub-large blocks anyway. The mapping code just pulls in the shared name. One edge case: aligned_alloc can return null. The helper passes the null block to AdviseLargePages, which already returns early on null, and then returns it, so the callers' null checks still work. Freeing stays with std::free, which accepts aligned_alloc memory. A test should check that large slabs and chunks come back aligned to kLargePage, and that slab sizes still double and cap at one large page.